The main calculation window can only be driven with the mouse. Load, Save, Add row, Delete row, Calculate and Exit have no keyboard shortcuts, so keyboard users have to tab around or reach for the pointer. Give each command a key that works wherever focus is in the window, including inside the data grid or an edit box. No key may collide with ordinary cell or text editing. While a calculation is running, the keys must be held back exactly as button clicks are, and the Exit key must end a run as cleanly as the Exit button does.

Today TForm1::BuildControls only connects each button's clicked signal to its handler, so the commands exist only as buttons. The run already gates button clicks: the tests check that commands given during a run are held back, and that closing the window or clicking Exit mid-run lets the run unwind, keeps an existing report's bytes, creates no new report and leaves no temporary file. Any keyboard route has to go through the same gate. The cleanest way is to bind keys to the buttons themselves, by having the key act as a click, rather than to wire separate actions to the handlers, which would bypass whatever already holds back clicks during a run. I plan one helper, AssignCommandKeys in a new command_shortcuts header, that binds a key sequence to each button across the whole window.

I choose keys that editing never uses: Ctrl+O, Ctrl+S, Ctrl+Shift+Insert, Ctrl+Shift+Delete, F5 and Ctrl+Q. Plain Delete and Backspace stay with the grid and the edit boxes. That is why the held-back test now also sends plain Delete and Backspace into the grid: they must still edit the cell and must not run the delete-row command. The shortcuts have to fire when focus sits in the grid or in NEdit, so the test loops over both widgets with the main window set active and sends every command key except Exit's.

For the tests, the held-back case should send the five command keys other than Exit's from both focus points during a run and show that none of them takes effect. The close-during-run case gains an "Exit key" variant that presses Ctrl+Q in AEdit with the window active. It must show the window staying visible until the run unwinds, and the same report outcomes for an existing and a new file.